Several test files each carry their own copy of the code that runs the converter program and captures its exit status, output and errors. The copies have drifted apart. One shared helper is wanted so the tests run the program the same way and fixes land in one place.

In this file, `ProgramRun` and `runConverter` build a shell command that quotes `PIXMARA_CONVERT_PROGRAM`. The command sends stdout and stderr to files in the temp folder, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `slurp`. Other suites copy the same thing with small differences. Some send stdout to /dev/null and keep only `err`. One `cd`s into the temp folder first and reads files in binary mode. One calls the struct `ConvertRun`. I'll move all of this into a shared support header under the `test` namespace. The helper returns status, out and err, and takes an optional flag to run from inside the temp folder.

Here I only need `using test::ProgramRun; using test::runConverter;` so the test bodies stay as they are. The other suites have to change along with this. Their local wrappers either forward to the shared runner or alias its type. Where tests read a file's contents with `slurp`, they now use `test::fileText`. Suites that once threw stdout away will now capture it, which does no harm. The existing converter tests should pass unchanged. That is the check that status, out and err come back the same as before.